The traversal queue keeps growing on ordinary allocator memory all the way up to the huge-page size. Each doubling in the upper range costs another copy and more small-page faults. Once the queue is moderately large, it should move to huge-page-backed memory sooner, so big walks stop paying for those steps.

Today `bdd_walk_queue_grow` doubles `room` with REALLOC while the doubled size in bytes stays below MEM_HUGE_FROM, which the comment gives as 2 MB. Only past that does it move once to a mapping big enough for every reference the manager's nodes can give, two per node, with huge pages where offered. A queue that ends up large therefore goes through the 512 KB and 1 MB reallocations, each copying everything and faulting in small pages. After that it is copied once more into the mapping. From about 256 KB up, one huge page costs less than those remaining small-page steps, so I move the cutoff to MEM_HUGE_FROM / 8. I keep it tied to the constant rather than hard-coding a size. I also update the comment to give the reason.

The test is still a strict "less than", so a doubled size of exactly MEM_HUGE_FROM / 8 already goes to the mapping. The `huge_queue` check is untouched, so once on the mapping the queue never returns to REALLOC. Small walks still use the allocator as before. The string-growth path elsewhere gets a similar early jump to huge pages, at MEM_HUGE_FROM / 4. A test should pin the boundary: a queue whose doubled size stays below MEM_HUGE_FROM / 8 keeps using REALLOC. One that reaches it sets `huge_queue` and keeps its contents intact across the move.